The window icon is built from every file in the ":/app" resource folder. Each file is added with no size given, so Qt has to decode the images to find out their sizes. The icon should know each image's size up front, so nothing is decoded until the desktop asks for that size.

Right now appIcon() lists the files under ":/app" and calls QIcon::addFile with only the path. Without a size, QIcon loads each image to learn how big it is. That means every built-in size gets decoded at startup, even though the taskbar and window switcher may only ever ask for one or two. The files are named after their size, such as "16.png". I can take QFileInfo(name).baseName(), turn it into an int, and pass QSize(side, side) to addFile. That needs the QFileInfo include.

I am parsing the name rather than reading the header with QImageReader because reading the header is still a file access per entry, and the naming already carries the size. The edge case is a file whose base name is not a number. toInt() then gives 0, so the size is QSize(0,0), which probably makes addFile fall back to loading the file. That fallback still needs a check in the Qt docs. A test should check that availableSizes() lists every named size and that pixmap(16) returns a 16-pixel image.